Several vorn_fs tests need their own fake service, because they freeze it or make it answer badly, and the shared one must not be disturbed. Today each such fixture copies the same boilerplate. It starts a FakeService, asserts the start worked, keeps ownership, seeds an "acme/site" repo, builds limited clients, and thaws the service on teardown. Each also repeats a local Bytes alias and a bytes_of helper. The copies drift and are easy to get wrong, for example by forgetting to thaw. I want the frozen-service test and the call-bound test to share one fixture base for this setup and keep only what is unique to them.

Right now FrozenServiceTest derives from FsFixture, and its SetUp does everything by hand. It calls sdk::test::FakeService::start() and checks has_value(). It moves the result into an own_ member and points svc_ at it. It seeds the repo with repo "acme/site", id "r-site" and a single a.txt file. Then it sets a RetryConfig and CallLimits and calls build_limited. TearDown thaws own_ if it exists, so a test that froze the service does not leave it hung. CallBoundFsTest repeats almost exactly the same sequence; only the file list, the retry config and the limits differ. Both files also define the same Bytes alias and bytes_of function.

I plan to add a shared fixture, OwnServiceFsFixture, in a new own_service_support.hpp header. It takes over the service start, the ownership, the repo seeding, the thaw on teardown, and probably the bytes_of helper. Each test then passes only its file map, retry config and call limits to serve_own. I prefer a base fixture to a free helper function. A base class can own the service's lifetime and the TearDown thaw, and a free function would still leave each test to remember the thaw. The repo name and id stay fixed inside the helper, because both tests use "acme/site"/"r-site". I still need to check that the FsFixture members svc_ and fs_ are reachable from the new base in the same way.

There are edge cases to watch. A failed start has to stop SetUp before any client is built. I need to check how serve_own reports that failure through ASSERT, since a fatal assertion inside a helper only returns from the helper. The thaw has to run even when the test body fails after it froze the service. The tests themselves do not change: frozen writes must still settle in under kWrites * kLimit, and the next write after thaw must land. While in the file I will also rewrap one long EXPECT_LT line.